The skill tab's tests do not show that a gated skill is hidden before the hero learns it; they only check the list after learning. Nothing checks that Triangle on the first listed skill opens its description and plays the right sound. The skill page's "loaded" state is also kept as a 0/1 byte rather than a plain true/false. These behaviours should be covered so regressions get caught.

Today GatedSkillsAreListedOnlyOnceLearned sets ability flag 3 and then opens the tab, expecting five shown rows out of seven records. That would also pass if gating did nothing for skill 3, so the claim in the test's name is only half checked. I want to open the tab first and expect four rows (1, 2, 12 and 9), close it with page.SetActive(0), then set the flag and reopen to get five. Closing between openings matters because the list is probably only rebuilt when the tab is opened again, the same "listed at the next opening" rule the test goes on to check. I am also shortening the second count's comment so it no longer repeats the first.

In TheSelectionStartsOnTheFirstListedSkill, the selection lands on record 1 at shown row 0. I then call Sounds() to drain anything queued earlier, tap kPadTriangle and step once. The description should then be shown, and the only sound should be 6600060. While here, I am turning CSSkillPage::loaded into a bool. LoadSkills then stores LoadSkillFile's result directly, and CSCharacterPage::TabReady tests it without "!= 0".